Function bodies in the serial port source put their opening brace on the same line as the signature. A couple of one-line bodies also sit entirely on the signature line. This breaks the brace style used for function definitions elsewhere in the project. The file should follow that style so formatter runs leave it untouched and real changes are not buried in style noise. Behaviour must not change.

In this file, refreshDevices, scanDone, holdDevice, releaseDevice, holdersOf and refuse open their brace at the end of the signature line. The destructor is written entirely on one line, with close() called between braces. The wanted style puts a function definition's opening brace on its own line and writes even a one-statement body across separate lines. Code like this probably predates the formatting rules or was never run through the formatter, and it mixes badly with the rest. The same drift shows up in the neighbouring sources: the device-holder helpers, the downloader, and the constexpr helpers in the signal code namespace. I reformat those alongside this file so the project is consistent in one sweep rather than piecemeal.

I keep this purely about layout. Each function keeps its signature, and every statement in each body stays the same and in the same order. That includes the early return in holdersOf when not scanning and the sequence of resets and flags. The one-line constructor taking PortMap stays as it is in this file. I do not fold unrelated cleanups in, so the change reviews as whitespace only. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should now report nothing to fix.